In the plan picture, every corridor is drawn the same way. A road, a railway, a sidewalk, a bridge, a wall, a retaining wall and a GIS object all come out as one black "edge" line, so on paper they cannot be told apart. The terrain's break lines are still called "level lines". The add-on's constraint lines are drawn as plain lines, not as break lines.

Each kind a library line says it is should get its own legend entry, its own SVG class and its own style. The count line should name it too. The terrain's outline should also stand apart. With that, a reader can tell at a glance what each line is.

Today the test's `kKinds` table maps each `PlanKey` to the SVG classes it draws and to its legend word. It lists point, edge, foot, daylight, outline, contour, polyline, level line, fill, line and object. So every library plan item that is not one of those collapses into `Edge`. In the road example it draws with class "edge". The legend in `kKeys` gives edge one black stroke, so a railway looks exactly like a road. Mesh level lines are added under the class "levelline" with `PlanKey::LevelLine` and a hard-coded width of 2.0. Points and lines also pass their own widths of 1.0 and 1.5.

The fix gives each kind a library line can name its own key. The new keys are Road, Railway, Sidewalk, Bridge, Wall, RetainingWall and GisObject. LevelLine is renamed BreakLine with the class "breakline", a TerrainOutline is added, and the fill's legend word becomes "fill element". That last rename keeps it apart from earth fill.

I could have kept Edge and only varied the stroke by class. But the counts, the legend and the count line are all keyed by `PlanKey`. A separate key per kind is what lets "2 break lines" or "1 railway" show up in the count line.

Styles move into the legend table as a `PlanKeyStyle` holding stroke, dash and width. The drawing code's `Add` then takes its width from `KeyStyle(key)` unless a positive width is passed in. That removes the scattered 1.0, 1.5 and 2.0 literals.

Library lines need a single mapping from the word they say to the key. That mapping is `KeyOfWhat`, plus `PlanWhatWords` in the library plan code. An empty word stays Edge when the item is open and Outline when it is closed. The add-on's own constraint lines, found with `IsAddOnConstraint`, should draw as break lines.

Several other places must follow. The plan-picture tests that counted `PlanKey::Edge` for the road now count `PlanKey::Road` and read shapes of class "road". The regex shape reader moves into a shared `PlanSvgShapes`, so both tests parse the SVG the same way. The earthworks code now takes cut and fill faces as point vectors rather than triangles; I'll check that the scene's cut and fill still render.

The tests should pin down four things. First, a `static_assert` that `kKinds` has exactly `PlanKey::Count` entries, so a new key can't be left out silently. Second, for every word in `PlanWhatWords`, the same key whether the item is open or closed, and a row in `kKinds` whose only class is that word. Third, no two words sharing a key, and the empty-word fallbacks to Edge and Outline. Fourth, the count line must read "2 break lines" where it used to read "level lines". The example parameters also gain "railway", so that a railway project's counts are checked against its picture like the others.